The C++ sources do not follow one layout. In some places long lines are wrapped at a narrow width, while lines of the same length elsewhere are left whole. Include order and comment alignment also differ from file to file. The whole tree should follow one consistent formatting rule, so that reviews show real changes instead of churn from wrapping and ordering. Behaviour must stay exactly the same.

In the dialogue-parsing file, the needs_gloss lambda returns one three-part condition spread across two lines. FillPlaceholders has its signature split after the dialogues parameter. The digit-accumulating loop in the {page:NAME:K} branch fits on one line, but that line is very long. These wraps follow an older, narrower width. I am reflowing them to the project's wider column limit. The lambda's condition and the signature each join onto one line. The loop's body moves under its for header because the line is too long, even at the wider limit. The declaration of FillPlaceholders in the header has to change the same way so the two match. The same reflow also reaches the font, drawing, colour and test files, along with include sorting and trailing-comment alignment.

Nothing about meaning may change. The loop still sets k to -1 on any non-digit, and the bounds check against d->pages.size() stays as it is. I am touching only whitespace, line breaks and include order, not tokens, and I am not mixing in any cleanup. Because behaviour is untouched, the existing parser and placeholder tests should pass without any edits. Re-running the formatter afterwards should produce no further changes.